Under a dark colour scheme, such as qt6ct's "darker" scheme or white on black, some text in the app becomes hard or impossible to read. List 1's text is drawn on a fixed light background. The OK button in the about window is forced to black. The main window's colours do not follow a scheme that changes while the app runs. Every text should keep a contrast of at least 4.5:1 against what it is drawn on, under any scheme, including one switched to at run time.

TForm1 and TForm2 currently copy the widget palette and overwrite single roles. The main window's Window takes the Button colour. ComboBox1's Base takes HighlightedText. BitBtn1's ButtonText is hard-wired to black. Because each copies a full palette, every other role is frozen at the palette in force at construction, so a later scheme change does not reach them. Even on the first scheme, nothing checks that the colour written on the new background reads. Under "darker", HighlightedText is near white, so list 1 puts the scheme's white Text on a near-white Base. The OK button puts black on a dark Button colour.

My plan is to build fresh palettes that fix only the roles we care about and redo this on ApplicationPaletteChange. Choosing the text colour needs two helpers in this header: a WCAG 2 contrast ratio, and a picker. The picker keeps the written colour if it reaches 4.5:1 on the background. If not, it tries the scheme's matching colour. If that fails too, it takes black or white, whichever reads better. This keeps the familiar look under the default palette and only steps in where text would be lost. The header's Face and SetTextColour are inline bodies that pull in QPalette, algorithm, iterator and utility. I would move them to a source file and leave declarations here, so the new helpers can live beside them without growing the includes further. That source file, probably new, has to be added to the build.

A test should set the default palette, "darker" and white on black in turn. After processing events, it grabs the windows and checks that list 1's text, a caption and the OK text each reach at least 4.5:1 against the pixel beside them. Contrast itself should return 1 for equal colours and 21 for black on white.